The hour-band values of a working-mode setting are kept on the device thread apart from the command queue. The three hour words are queued in one place and their values stored in another, and only a shared lock keeps the two in step. The countdown minutes ride along as a bare integer. Each queued command should carry its own values, so a word can never run with another setting's values, or with none. The device-page tests still need to check which words a click queued, in order, without caring about the values.

The device-page tests read the command queue through a small local helper, queued(). It takes a read lock on commandQueueLock and returns commandQueue as it stands, because today the queue is a plain QStringList of words. Every check in this file that a click sent, or held back, a command compares that list with a QStringList of expected words. That covers the one-minute test, the confirmed countdown and inverter power-off, the protection-cutting commands behind the question, leaving bypass, the three hour bands and the discharge depth.

The underlying problem sits in the device thread. serial_thread keeps hourBandValues as a member and sets it through setHourBandValues under commandQueueLock. That lock exists only so the values and the hour words queued alongside them are seen together. executeCommand takes an int fixedValue for the countdown and, for an hour band, locks the queue again to read the member. A word and its data travel in two places. I want each queue entry to be a word plus the texts queued with it. The thread then takes one entry and passes its values straight to executeCommand. The countdown uses the first value, or preAlarm when there is none. An hour word needs at least three values, one per band, or it sends nothing. The member, its setter and the extra locking in the band case all go.

Once commandQueue becomes a list of these entries, queued() no longer compiles, since it returns the queue as if it were a string list. I could rewrite it here to walk the entries and collect their words. Other suites possibly need the same projection, though, so I would rather have one helper in the shared test environment. It takes commandQueueLock itself and returns the words oldest first. I also considered exposing the entries and comparing whole structs in every test. That would make each of these checks spell out values they do not care about, like the empty value list of a one-minute test, and bury what they assert: which words a UI action queued and in what order.

The projection has to keep the queue order exactly, because several checks depend on it. selfTest1Min must come before countdownOffInverter, turnOffInverter before turnOnInverter, and the hour words must run 0-7, 8-15, 16-23. It also has to return an empty list for an empty queue, since the confirmation tests compare against QStringList() to prove that nothing went out before the answer or after Escape. Holding the read lock while copying keeps a half-written group from being seen.

Beyond this file, the events tests switch from reading a QString out of takeCommand to reading the word of a taken entry, and from commandQueue.first() to its word. The device-command tests stop calling setHourBandValues. Instead they pass the bands straight to executeCommand for hour words. The UI side that queues the mode setting and the countdown probably has to attach its values when appending, and I still need to check where that happens.

In this file the expectations themselves stay the same. Only the accessor changes, so these tests keep pinning down which words each control queues and that the confirmation dialog holds power-off and protection-cutting words back until accepted. What is new is carried by the device-command tests: an hour word with fewer than three queued values writes nothing, and a countdown word uses its own queued value in preference to preAlarm.